Under a comma-decimal locale, the budget-minimisation window can pass the search different numbers from those its field checks accepted. A distance cost factor like "0.5" reaches the search as 0, and a target text whose leading number the check accepts is read differently when stored. The search should receive exactly the values the checks accept, whatever the locale, and tests should be able to inspect the input the search receives.

Right now `optimierung::targetValue` turns the text with `QString::toDouble`, and `search` reads the distance cost factor with `std::atof`. The transaction costs go through `leadingInteger`, which is `std::atoi` in the shared window code. `atof` follows the C locale, so under a comma-decimal locale it stops at the point and gives 0. `toDouble` gives 0 for any text with trailing content, even when the check accepted its leading number. The checks and the search disagree. I'll route every numeric read through the shared `parse_real`/`parse_int` in common/numeric_input.h, which are probably locale-independent and read the leading number, and remove `<cstdlib>` here. The factor read goes into a base-class `distanceCostFactor()` so that the budget window and `qualoptimierung` share one parser and don't each call `atof` again.

To make this testable without running a search, I'll split `search` in two. `searchInput(bool) const` builds the `BudgetMinimisationInput`, and `search` only hands it to `BudgetMinimisationRun`, so the run itself stays the same. The goal-maximisation window gets the same split. A test should set up a comma-decimal locale, skip the test when none is available, and confirm that `atof("0.5")` really gives 0. It should then fill in targets such as a quality with trailing text and a factor of "0.5", and check that the fields of `searchInput` match what the checks accepted.